When a query ends with an ORDER BY and nothing follows it except a closing ";" and blanks, OrderTiesByGroups appends its tie-breaking terms after the semicolon. That gives text such as "... order by X; , extra" that the server rejects or misreads. The added terms should go before the trailing semicolon and blanks, and those should stay at the end.

Today, when no clause follows ORDER BY, orderTo is simply set to tokens.size(). The ORDER BY span therefore takes in every remaining token, a trailing ";" and any whitespace included. The order text is rebuilt from that span, and the ties are added after it, so they land behind the semicolon. My fix is to start orderTo at the end and step back over kBlank tokens and kPunct tokens whose character is ';', without going below orderFrom. The order span then ends at the last real term. The ties get inserted there, and the semicolon and blanks come back as the rest of the text.

I can't keep the existing tail rule as it is. It always puts a space before the rest, which would give "order ... ties ;". So the space is dropped when the rest starts with ';' or a byte at or below 32. That keeps the original separator and still separates a real following clause as before. Tests should cover "... order by a;", "... order by a ;  " with trailing blanks, a query with no semicolon, and an ORDER BY followed by a real clause. They should check that the ties come before ';' and that the trailing text is kept byte for byte.